The APC panel draws its own mode strip under the APC tab. Each keyboard panel also forwards body image, button image and selection clearing to its own picture through copied wrapper methods. The main window should own one shared mode strip, and callers should reach each panel's keyboard picture directly. That removes the duplicate strip and the repeated pass-through code across panels.

Right now FunctionApcSettingController builds a private TabMenuSettingView strip on top of its keyboard view. It holds that strip as modeStrip_ with one row, modeRow_, and shows it once setItemSelect picks a level mode. It also overrides keyboardView() to return a plain QWidget, plus setBodyImage, setButtonImage and clearSelection, which only forward to keyboardView_. FunctionGamingSettingController repeats the same three forwarders. I will change keyboardView() to return KeyboardView* in both, so the caller can set images and clear the selection itself, and drop the forwarders. The interface they override has to change the same way, and every caller of the old methods still needs a look.

For the strip, the main controller now exposes apcTabMenuSelectView, so the APC controller stops building its own. setItemSelect writes the title and accessible name into each TabMenuSettingItemView child of that strip and repaints it. If the strip does not exist, it does nothing. modeTitleRow() exposed that row, so I will replace it with modeTitle(). That returns the first row's titleString, or an empty string if there is no strip or no row. A test should check that choosing Separate or Collective shows that title. Showing the strip is no longer done here, so I still need to confirm the main controller handles it.